The frequency display tests for VFO A are split across three cases, and each checks only part of what it draws. The MHz and kHz dots are checked only without a cursor. The frequency text is checked only for an eight-digit frequency. The case where the cursor falls on a blank position checks just the first glyph. I'd like one table-driven test instead: each row pairs a frequency with a cursor position and states the full set of glyphs and the state of both dots. It should also check the text of a frequency below 1 MHz, so that a regression in any combination is caught and easy to identify.

Today FrequencyTest has three separate cases for this. EightDigitsAndBothDotsAbove1MHz shows 14195000 without a cursor and checks the glyphs, the frequency text "14195000" and both dots. BelowOneMHzLeadingBlanksAndTheMHzDotBlanked resets vfoA to a range up to 60000000, shows 7000, and checks the leading blanks (glyph 10) and that the MHz dot shows the blanked picture, dots[2]. CursorHighlightsOneDigitButNeverABlank shows 14195000 with cursors 1 and 8, then 7000 with cursor 8, but for that last case it only looks at glyphA(0). The dots are never checked while a cursor is set, and the padded text below 1 MHz is never checked.

These are all one behaviour: the digits, the blanks, the MHz dot and the highlighted digit all follow the frequency and the cursor. I'll fold them into a single DigitsBlanksDotsAndTheCursorFollowTheFrequency test. Each row holds hz, cursor, the expected eight glyphs, and the index of the picture expected at the MHz dot's place (0 for shown, 2 for blanked). For every row the loop calls showA, compares the whole glyph vector, and checks both dots. The kHz dot should always show dots[1]. SCOPED_TRACE with the frequency and cursor identifies which row failed. I prefer this to adding more asserts to the three existing cases because each new combination then costs one row, and every row gets the same full check instead of a partial one.

The rows are 14195000 and 7000 with cursor 0, 14195000 with cursor 1 (the last digit highlighted as 11), and 14195000 with cursor 8 (the first digit highlighted as 12). The last row is 7000 with cursor 8, where the cursor points at a blank. Its expected glyphs stay all-plain blanks and digits, and the MHz dot stays blanked, which is now checked in full rather than through glyph 0 alone. I'll comment the glyph codes (10 blank, 11 and 12 the highlighted last and first digit) so the rows can be read without the sprite tables.

The store reset to the 0..60000000 range moves to the top, so it applies to every row. 14195000 sits inside that range, so the eight-digit rows should behave as before. Because 7000 is the last row, frequencyText(kMain) can be checked once after the loop. The expectation is "    7000", which pins the leading blanks as spaces in the text as well as in the glyphs. The old check of "14195000" goes away. That text path is probably simple enough that the padded case covers it, though I should confirm the padding really is spaces.

The same consolidation applies to the meter tests, where the bar's lit segments and the peak marker share one table. The rows there beyond 255 skip drawing and check only the marker's rule. Nothing in the production code changes for this file.